The headless tracer cannot report which release it is; there is no way to ask it for its name and version from the command line. Users and scripts need a `--version` option that prints this and exits successfully. The Qt viewer should answer it too, without requiring a display.

Today main in the headless tracer goes straight into parse_arguments, and the usage text offers only --help among the informational options. A --version request is probably handled there like any unknown argument, not as a query. I want the version answered before parse_arguments runs, so that it never depends on the rest of the argument handling or on any scheme files. Both programs should share one check and one text. lumi::asks_for_version and lumi::kVersionText come from version.h, so the headless and Qt front ends print the same line. The Qt program has to do the check before QApplication is constructed so it works with no display. The headless program adds the same early exit and one line in kUsage.

Edge cases to check: --version mixed with other arguments or scheme names should still only print the version. A test should run the headless binary with --version and confirm exit code 0, stdout equal to kVersionText plus a newline, and nothing on stderr. It should also confirm that --help lists the new option.